The text utilities can count and cut UTF-16 units, but they cannot split text into the characters a user actually sees. A base letter with its combining accent, an emoji with a skin-tone modifier or ZWJ joiners, a flag, a surrogate pair, or "\r\n" each need to stay whole. Without that, anything that moves, deletes or measures character by character risks splitting a glyph apart. I want a function that returns these pieces in order, as views into the original string, whose sizes add up to the whole text.

The existing helpers in this section work on UTF-8 bytes and UTF-16 units. At best they keep a surrogate pair together when cutting. Grapheme clusters follow Unicode rules that are too involved to write by hand: combining marks, emoji modifiers, ZWJ sequences, regional-indicator pairs and CRLF. ICU is already linked here for collation and regex, so I'll use its character BreakIterator with the root locale. To avoid converting to UTF-16 and mapping offsets back, I'll open the input with utext_openUTF8, which reads the bytes in place. The boundaries then come back as byte offsets, and I can take string_view substrings directly.

Empty input returns an empty vector before touching ICU. If opening the UText or creating the iterator fails, I close the text and return the whole string as a single piece, so the sizes still add up. The iterator does not have to be destroyed before utext_close, because it keeps its own shallow clone of the text. The function is declared alongside the other text helpers. The test should cover empty text, plain and Han characters, a surrogate pair, e + U+0301, 👍🏽, a ZWJ family, a flag, and "a\n\r\n" splitting into "a", "\n", "\r\n".